The panel form tests do not cover two parts of the front panel: the memory map display and the analog input sliders. After a power-on reset the memory map should show the on-chip windows in black, the program chip select in red, and the unused rows blank. Each of the eight analog sliders should drive its own channel, with AN7 on the left and AN0 on the right. Its read-out should show the value, where the top of the slider means 255, and its tooltip should name the channel. These behaviours need tests so that regressions are caught.

The form fixture already exposes the controls through C() and the model through M(). Nearby tests use them to click port LEDs and check both the widget and the panel state. The memory map rows are RangeBegin and RangeEnd labels, and the sliders and their read-outs are the AnalogInputs and AnalogDisplays arrays. I want two table-driven tests with SCOPED_TRACE, so a failure reports which row or channel broke. For the memory map after reset I check row 0 as 0000–03FF and row 1 as 1000–105F, both in black, row 3 as 0000–FFFF in red, and row 4 as empty text. I compare colour through the WindowText role of the begin label's palette. Row 4 is blank, but its palette colour is still expected to be QColor(0, 0, 128), so the test pins that value too. Row 2 needs a look before I decide whether to include it.

For the sliders, I first confirm the layout order. Each channel's x() has to be less than the previous channel's, which puts AN7 leftmost. The slider runs inverted relative to the value: position 0 gives 255, 255 gives 0, and 100 gives 155. That means value = 255 − position. Covering both ends and a middle point catches an off-by-one or a missing inversion. After setValue I call form->FlushRepaint() so that any deferred update reaches the model and the Digits read-out before I check M().AnalogInputValue and AnalogDisplays[channel]->Value(). I also check the tooltip text "Change Voltage on AN%1" per channel, because a copy-paste error in channel numbering would show up there.

The test file needs includes for QSlider and the Digits widget header so it can call setValue and Value(). I probably need to confirm the fixture members are public and typed as those widgets. If they are not, the fixture header has to change as well.